A site run decides entirely by itself whether to use extra threads. It reads pages ahead during the crawl, builds the link report beside the sitemap on a large site, and writes large output on two threads. Callers cannot turn this off or ask for it, so tests cannot drive both paths on the same input, and hosts that want a single thread have no way to get one. A run should accept a choice of thread use, left automatic by default, and the files it writes must be the same whichever choice is made.

Today `RunSite` starts a `std::thread` for the link report whenever `page_list.Count()` reaches `kPagesForSecondThread` (1000). Otherwise it runs the report inline. The thread's body catches everything into an `exception_ptr`. The sitemap loop on the main thread has its own try/catch that joins before rethrowing, and afterwards the code joins and rethrows the stored failure. `WriteOutputFiles` repeats the pattern: with more than one file and at least 1 << 20 bytes it starts a helper running `write` beside the main thread. The page read-ahead always starts a thread in its constructor and spins with a pause instruction. None of these takes any input from the caller.

I want one shared way to say "run these two tasks, on two threads or one after the other". It should carry the join and exception handling, and one rule should combine the caller's choice with a size threshold. The run, the crawl and the writer would then call the same helpers instead of each keeping its own try/catch and join code. I could thread a plain bool through each function instead. But then the "automatic above a threshold" rule would be copied three times, and so would the join-before-rethrow logic, which the current code already gets right only by careful duplication. The threshold becomes a `std::size_t`, so it compares directly against the converted page count and the byte total.

In `RunSite`, the sitemap loop turns into a lambda beside `report_links`, and both go to the shared runner. The link side appears to touch only `link_list` and `report`, and the page side `page_list`, `page_times`, `sitemap` and `report_pages`. If that holds, their order in a sequential run doesn't matter, but I should confirm it when I move the loop. The choice also has to reach `ScanPage` and `WriteOutputFiles`, both defaulting to automatic so other callers are unchanged. The read-ahead must stop owning a thread. When nobody is reading ahead, `Oldest` reads the page itself, and that path needs a mutex and condition variables rather than spinning.

There are edge cases. If either task throws, the other must finish and the thread must be joined before the failure propagates. When both throw, the result should match a single-threaded run as closely as possible. Forcing one thread must start no thread at all, including in the crawl. `WriteOutputFiles` still needs the `files.size() > 1` guard, because a single file gains nothing from a helper.

Tests should run the same site both ways. The site should exceed 1000 pages and produce more than 1 MiB of output, so the automatic mode really does use threads. The written files must match byte for byte. A failure injected through `before_rename` should leave targets untouched under either setting. It is also worth checking that a forced single-thread run never creates a thread.